When lock/fuse bits are programmed on an AT89S8253, the fuse byte written is not read back from the chip afterwards, so a mismatch goes unreported. Other parts already have their fuse bytes read back and a mismatch named. The AT89S8253 should be checked the same way.

For AVR parts, programLockFuse already reads the fuse bytes back after writing. A byte that reads otherwise is reported by name, for example "High fuse byte: 0xFF was programmed, but the chip reads 0xDF". The AT89S8253 path writes its fuse byte and then stops. I will add a read-back after the write that compares the fuse byte against what was sent. The read-back probably also fetches the lock byte, but that byte is not compared because it was not written. Comparing it would raise failures the user never asked for.

This changes the wire traffic. The operation table's expectations need an update: the middle reply of the exchange is now the read-back's lock answer, so garbage there may still succeed. The new test sets SerialPrgEn and x2 Clock En on an AT89S8253. It checks that "> 34 AC 1C FF FF" is followed by "> 35 24 FF FF" and "> 35 21 FF FF", and that the only message is "Lock/fuse bits programmed".